Two serial-port tests compare the error from a second open of a busy port against the hard-coded English text "Device or resource busy". On a system with a different C library or locale, that text differs and the tests fail even though the port behaves correctly. The tests should pass wherever the busy error is reported correctly.

Today both checks build the expected string as the device name plus ": Device or resource busy". That text is just what one C library returns for EBUSY. SerialPort::error() most likely composes its message from the errno text, so the wording depends on the libc and possibly the locale. The first test refuses a second open of an already-open port. The second refuses opening a pty that is held elsewhere. In both cases the behaviour is right and only the literal is fragile.

I'll build the expected suffix from std::strerror(EBUSY), so the test compares against whatever the platform says for that errno. That should be exactly what the port produces, if it uses strerror too; it's worth checking that it doesn't use strerror_r or a different formatter. I could loosen the check to "starts with the name", but then the test would stop confirming it was EBUSY. The file needs <cerrno> and <cstring>. While touching the includes I'll also put <poll.h> back in sorted order.